Typing letters in a tree view should jump to a visible node whose label begins with what has been typed, the way list boxes and Explorer behave. Letters typed in quick succession should extend the search prefix, and a pause should start a new one. Children of collapsed nodes must not be picked, because the user cannot see them.

Keyboard users expect type-ahead in a tree: pressing "w" lands on "Work", pressing "h" after a pause lands on "Home". A fresh pause has to reset the prefix, and a quick follow-up letter has to extend it, so the tree keeps some typed buffer plus the time of the last keystroke. The matching should walk only nodes that are actually shown, meaning the root items and the children of expanded items. Otherwise "h" could jump into a collapsed folder and select something hidden. Matching is probably case-insensitive, since the test types lowercase letters against capitalised labels. I still need to check how WM_CHAR is handled today and where the current selection is tracked.

The test needs a controllable clock, so it freezes time with platform::testing::FreezeClock, advances it 2000 ms between separate searches, and calls ThawClock at the end. It pins down several behaviours. "w" selects Work. After the 2000 ms gap, "h" selects Home rather than the hidden Hobby. Once Home is expanded, typing "o" then "b" without advancing the clock selects Hobby. I believe this works because the buffer "hob" matches Hobby, while "ho" alone would still match Home.